The card reader always starts a thread and reads blocks ahead of the scan. That helps a raw device, but an image file gets no gain from it, since the system already reads files ahead. There, the extra thread and buffers are overhead, and errors from the card reader reach the scan late. I want a way to read each block on the scan's own thread when it is asked for, with the same blocks, order, bad-sector handling and stop reporting as now.

Today ReadAhead's constructor sizes depth slots and buffers and always launches reader_ running ReadAll. ReadAll sets up each slot's block (start, count, bytes pointer, cleared badRanges), calls ReadBlock, and stops when a block comes back empty. Next then hands off filled slots under the mutex. I plan to let a depth of 0 mean "read here": no thread, a single slot and buffer (so sizes take max(depth, 1)), a const here_ flag, and position_ starting at reading.start. The destructor returns early in that mode because there is no thread to join. Next, when here_ is set, reads one block on the caller's thread. If a stop is already set it returns false. At or past the card's end it sets stoppedAt_ to the size and returns false. Otherwise it advances position_ by blockSize_ and fills slot 0. An exception from the card reader then reaches the scan directly, after the blocks it already got.

I pull the slot setup out of ReadAll into a shared Fill so both paths read a block the same way. Fill returns false when a stop cuts the block to nothing. The header comments should describe the depth-0 behaviour. Callers probably choose 0 when the card reader says the system reads ahead (SystemReadsAhead), but that still needs a look. The existing test should run at depths 3 and 0 and check, for each, the same bytes with the bad sector zeroed, the one bad range, no stop, StoppedAt equal to the size, and no seeks back.